On the weighing form, when two rows of a coded list (goods, customer, driver, vehicle type, origin, destination) share a name, the wrong row gets chosen. Typing the code of the second row, reopening a stored receipt, or receiving a choice from the master-data form all end up on the first row of that name. The receipt then records a different id than the one meant, and for vehicle types that can mean a different fee. The form should choose exactly the row whose key was given. It should also keep that row when the list is read again.

Today every way the form picks a row ends in setListText with a name. fillFromReceipt asks nameById for the name behind the stored id. onCodeEnter selects by code and reads the name column. onTimer1 reads the name for a pending id. Each then sets that text on the DataCombo, and onListChanged derives the chosen id from it. The combo resolves text with rowOfText, which takes the first row carrying that text. So the key we actually had is thrown away and rebuilt from the name. With duplicate names that gives the wrong id. The old listChoice test even pins that behaviour for code 9. There is a second weakness: if another program renamed or added a row since the list was read, the looked-up name may not be in the list at all, and nothing is chosen.

The fix is to choose by key. DataCombo gets a chooseKey(key, optional text) that finds the row whose bound column equals the key. It selects that row, shows its text, and emits changed only when the shown text actually differs. On the model side, rowOfKey is a plain pass over the rows. It runs once per code typed or row handed over, so keeping a separate key index beside the rows is not worth it. It also skips null cells, so a null id never matches key 0.

In the form, chooseRow(item, key, name) first asks the list for the key under the freshly looked-up name. If the list lacks it, or holds it under an older name, the list was read before someone changed the table. In that case I call refreshRows, which probably only rereads when the file changed, and try the key again without the name, since the name could have moved again. Because chooseKey stays quiet when the text is unchanged, chooseRow calls onListChanged itself so the Sel*Id always follows. I keep nameById but make it return an optional, so "no key" and "row gone" differ from an empty name. chooseById wraps it and clears the list text when nothing can be chosen, which keeps the old "shows no name" rule.

Edge cases follow from this. In onCodeEnter, a code whose row has a missing key, or a row deleted between the query and the list read, counts as not found, and the existing error path handles it. In onTimer1, a DataError must still clear the text, so I track whether chooseById completed rather than always calling setListText afterwards. The pending value is still zeroed either way.

DataCombo::refresh also has to stop trading a chosen duplicate for the first of its name. It should remember the chosen row and its key before reloading. If the rows are the same shared set, it keeps the row index when that row's text still matches what is shown. Otherwise it looks the key up in the new rows, again only if the text matches. Failing both, it falls back to rowOfText. Choosing by typed name stays first-match, which is the only thing a name can do.

Tests should cover all six coded lists. Each should create a twin row with the same name and a different code, enter the twin's code, and check that the chosen id is the twin's. A stored receipt naming the twin should restore the twin too. The choice should then survive a list refresh, including one after another row is renamed. listChoice is narrowed to typed names choosing the first match.